The CSV fuzz harness for --verifica, --progetto and --campioni only works with comma-separated input that uses a dot for decimals and has a column named exactly "N". It cannot check tables in other dialects. It also insists that every input cell is echoed verbatim, which the writer no longer promises. Nothing checks that the output keeps the input's dialect, or that the rule naming a partial read agrees with what Val reads. The harness should check only what the tool actually guarantees, across every dialect, so that real regressions fail and correct output is not flagged.

Today `records` returns only the parsed rows and a readable flag, so the harness throws away the dialect that `readCsv` detects. `tooManySamples` looks for the header cell that equals "N" character for character. It rounds that cell with `calc::roundToLong(calc::Val(...))` and skips the input when the value is above 1024 and no more than `calc::Module1::MaxN`. `checkTable` requires each output row to have `in[0].size()` plus a fixed count of appended cells (5 or 4, depending on mode) and the input cells to come first unchanged. `checkSamples` parses the times with `from_chars`, which only accepts a dot.

All of these assumptions fail once a table uses another dialect. With a decimal comma, the sample times do not parse. A header that names N differently from the literal string is missed, so a large N slips past the guard. The writer may also drop or rewrite some input cells: the BOM in front of the first header name no longer comes back, for example. So "the cells as read come first" and "input width plus appended" no longer describe the output. There is also a new risk. If the written header contains a comma, it can read back as the comma dialect, so the output's own dialect has to be checked against the input's.

I'll have `records` return a `Table` that holds readable, dialect and rows. `checkTable` then requires the same number of rows and the same separator. Every row must have the output header's cell count, and a non-empty last cell must appear exactly when the status is 1. I considered keeping the old width formula, but it depends on how the writer filters input cells, and repeating that logic in the harness would be fragile. Comparing against the output header states the contract directly. `checkSamples` swaps the dialect's decimal character for a dot before `from_chars`, checks four cells only on sample rows, and keeps "starts at 0 and grows".

For the N guard I'll find the column with `batch::match` against the {"N", ""} column name, so any spelling the tool accepts also counts here. The skip becomes simply `abs(value) > 1024`, with no rounding and no upper bound. That is coarser than before, but it keeps the harness free of Module1 and rounding details. A new `number` helper converts the dialect's decimal to a dot and reads the cell with `Val`. It also reads the prefix that `batch::numberLength` marks and requires both the value and the sign bit to match. The sign bit matters because "-0" and "0" compare equal. This is how the header comment's new promise, that the partial-read rule reads what Val reads, gets enforced. Running it over every cell of the data rows, up to the first one whose N is too large, gives it wide coverage at little cost.

Some edge cases need care. A header without an N column leaves `column` at `header.size()`, and the bounds test then quietly disables the skip for rows no wider than the header. Inputs with no rows return early. In mode 2, a refused row must still produce no samples and a message. I'll write that as `status == 0 || (...)`, which means the same thing now that status 2 returns early.

Outside this file, the table writer has to quote commas in the header line so it cannot read back as the comma dialect. `writeCsv` and `TableWriter::write` need an extra set of characters to quote for that. The unit tests should cover each column reaching its own field's refusal message, and a hand-checked --progetto row. The fuzzer will then cover dialect round-trips and partial reads.